The code that tracks a running --on-unit hook is awkward. It keeps the unit's port and number inside a HookEnd before the hook has ended, and it copies them into the outcome by hand in two separate places. It should hold just the row, port and number, and have one place that labels every outcome, so the paths cannot drift apart.

Right now the Hook struct stores the row plus a whole HookEnd named unit, but only its port and number mean anything. StartHook fills a HookEnd early with Printable(unit.port) and unit.number. On a failed start it copies those two fields into the result of HookNotStarted. Reap does the same copy into the result of HookEndOf before calling HookEnded(row, ended). Because the same copy is written twice, one path could forget it. No comment on HookEndOf yet says that port and number are the caller's to fill in.

So I'll give Hook plain fields: row, port (the printable form the rows show) and number. HookEnded will take the Hook and the outcome by value, and it will set end.port and end.number itself before reporting to report_ and to events_.hookEnded. Reap then moves the Hook out of hooks_, erases the entry, and passes it along. StartHook builds the Hook once and uses it for both the failure path and the map. Tests should check that a hook that never starts and a hook that ran or timed out both report the right row, printable port and number.